When the user moves quickly through records, the view keeps decoding pictures it prepared ahead for records already left behind. These decodes run on the shared global thread pool, and nothing cancels them. Wanted: read-ahead that belongs to the view, drops work that is no longer wanted when another picture is shown, and at the view's end waits only for the decode running then. Tests also need a way to count decodes and hold one back.

Today DecodedPictureCache::prepare starts a task on QThreadPool::globalInstance() for every upcoming picture it does not already hold, and each task fills a promise. A dropped entry only means nobody waits for the result. The decode still runs, so a quick walk through records queues decodes for pictures that will never be shown. That work is not tied to the view's lifetime, so its end cannot limit what is left running. I want a read-ahead worker owned by the cache, one thread of the view's own, with tickets that can be dropped while still queued. Rather than cancel on every prepare, I'll drop unmade entries whenever setJpeg or showPicture changes what is shown, keeping the one matching the newly shown bytes. If that picture was already queued, its decode can still be used. Eviction from the kept list drops its ticket too.

Making the decoder injectable through the view's constructor, with decodePictureFor as the default, lets tests log which pictures were decoded on which thread and hold one back. Tests should pin down three things. After a jump, pictures queued for the old neighbourhood are never decoded. The shown picture is still correct. Destroying the view while a decode is held waits only for that decode.